On the Solarez game screen, the border and title for card place 6 show up on every question, even though only the bonus question uses a third card there. The reward banner also sits in the wrong place, at the bottom of the form. It should appear beside the first answer card, where the other two cards were, so the layout reads cleanly.

Right now build_solarez_controls creates the card border shapes and card titles for every place and leaves them visible, apart from the titles at p >= 7, which get special review-screen styling. Place 6 is the bonus question's third card, so on ordinary questions a stray empty border and title sit on the form. I want place 6's edge and title hidden at construction. The bonus-question code then shows them when it needs them. That code still needs a look to confirm it calls show() on both, and that hiding them later leaves them in a consistent state. Hiding them at build time is simpler than having every non-bonus path hide them.

The reward banner is currently built at (0, 318) with size 788×84. I'm moving it to (200, 226) at 580×90, beside the first answer card, filling the space the other two cards held. Word wrap stays off, so I need to check that the longest reward text still fits in 580 at size 10. A test should check that place 6's border and title start hidden, that places 0 to 5 start visible, and where reward ends up.